The FFT entry points accept any power-of-two length that fits in an int, but some of the lengths they derive internally (twice or four times n) can overflow for very large n. The bit-reversal routine also runs its permutation loop on lengths that are not a power of two, or are too small to permute. Unsupported lengths should simply leave the data untouched, the same way the other entry points already reject bad lengths. Results for valid lengths must not change. The ten nearly identical entry-point bodies should also stop repeating the same check-then-dispatch code.

Every public wrapper (FftReal, FftDct, FftDst, FftCosine, FftSine and their FftTab counterparts) first calls IsTransformLength. That check only requires n >= 2 and a power of two. The recurrence wrappers then build RecurrenceTwiddles with n or 2 * n, and the table wrappers build TableTwiddles with n / 4, n / 8, n / 2 or n. Somewhere in the transforms, lengths up to 4n are derived. For a power of two near the top of int's range, those products overflow, and the rest of the code trusts them as sizes and loop bounds.

The fix for the range is to tighten IsTransformLength itself rather than add checks in each wrapper. I will cap n at 1 << 28, so 4n is at most 1 << 30 and still fits an int. I will add a comment on the function saying why the cap exists. Every caller of IsTransformLength picks up the cap automatically. That probably includes FftBitReverseReal and FftTabComplex, but I still need to check which of the remaining entry points actually go through it.

FftBitReverse takes a raw length and halves it into points, with no validation at all. The reversal loop assumes points is a power of two. With any other count, the reversed index can run past the data. With points below 2 there is nothing to permute. So I will return early when points < 2 or points is not a power of two. Length 2 gives points of 1 and becomes a no-op, which matches what the loop would have done anyway.

For the duplication, each wrapper does the same three things: check the length, build a twiddle source, and call a line transform, chosen by sign where there are two. Two small helpers cover this: RunWithRecurrence for the recurrence path and RunWithTables for the table path. Each takes a LineTransform function pointer with the shared signature (int, double*, TwiddleSource&). RunWithRecurrence takes a baseFactor and builds its twiddles with n * baseFactor. That reproduces the old n or 2 * n, so I have to get the factor right per transform: 1 for real, cosine and sine, and 2 for DCT and DST.

The sign choice can then be written as a ternary between two functions. Both operands decay to the same pointer type, so this is valid. The sign conventions stay exactly as they were. For FftReal a non-negative sinTheta picks RealForward. For FftDct and FftDst a non-negative sinTheta picks the inverse. The isgn rules in the table wrappers carry over the same way. I prefer a plain function pointer to a template or std::function here. The transforms are already free functions with one signature, and a pointer keeps the helpers simple. A virtual dispatch layer would add nothing.

The length check runs inside the helper before any twiddle object is built, so the multiplication only ever sees a validated n. The twiddle-table entry counts are still computed from n before the helper is called, but they are only divisions, so they cannot overflow. The unused t parameter in FftTabCosine and FftTabSine stays as it is.

Tests should cover three things. First, that n = 1 << 28 passes the length check and 1 << 29 is rejected, leaving the buffer untouched. Second, that FftBitReverse leaves a non-power-of-two buffer, and a length-2 buffer, unchanged. Third, that every wrapper gives the same output as before for ordinary lengths in both directions, which guards against picking the wrong baseFactor or inverting a sign choice.